The heading lists in the grid layout functions (layoutStringGrid26, layoutStringGrid1, layoutHyosuGrid, layoutOddsGrid) do not match the formatting the rest of the project gets from the code formatter. Line breaks fall at arbitrary points in the initializer lists. layoutOddsGrid spreads a one-statement body over three lines. Because of this, any edit to these files drags formatting churn into reviews. The file should be brought in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same: the same headings, the same order, the same widths, the same hidden columns.

These layout functions pass long brace-initialized lists of column headings to setHeadings. In layoutStringGrid26, layoutStringGrid1 and layoutHyosuGrid the lists are wrapped wherever the first line ran out of room. That leaves uneven continuation lines. layoutOddsGrid has a single setHeadings call but keeps the multi-line function form. None of this changes what the program does. It simply doesn't match what the project's formatter would produce, so a formatter run on any nearby edit would rewrite these lines too.

The fix is to apply the formatter's output and nothing else. For long initializer lists that means a column-aligned layout: each continuation line holds the same number of elements, and the elements are padded so they line up vertically. layoutStringGrid26 becomes two rows of eleven and ten entries. layoutStringGrid1 becomes two rows of eleven. layoutHyosuGrid just moves its break. layoutOddsGrid collapses onto one line, which is how the formatter handles short single-statement functions. I could hand-tune the breaks to something I find prettier, but that would be undone the next time anyone runs the formatter, so matching its output is the only choice that holds.

The main risk is quietly changing the data while moving it. Many headings are empty strings or repeats like "順", and a dropped or duplicated "" would shift every later column out of place. I need to count that each list has the same number of entries as before. layoutStringGrid26 should have twenty-one, with "◎", "○", "▲" still last. layoutStringGrid1 should have twenty-two, which matches its widths array and its loop bound of 22. The order must be unchanged, including the half-width katakana entries. The widths arrays, the loops and the hide calls stay untouched.

No new test is needed for what is only a formatting change. The check that matters is that the headings each grid gets before and after are identical. Any existing test or a quick manual look at the grids would confirm the column titles and hidden columns are unchanged. It would also be worth checking whether other files need the same formatter pass.